When the program runs from a folder it was installed into, such as /usr/bin from the Debian package, its open and save dialogs start in that bin folder until the user has picked a file once. Nobody keeps puzzles there, so every new user has to navigate away from a system folder first. An installed program's dialogs should start in the user's home folder instead. A build tree or a copied folder should keep starting where the program lives, as now. A folder that was remembered earlier should still take precedence.

Today CarpetaRecordada keeps only carpetaPrograma_ and fichero_. CarpetaInicial falls back to it in two places. The first is when the settings file has no first line or an empty one. The second is when the remembered folder and every parent on its path have vanished, so the loop climbs to the root without finding a directory. For an installed program that fallback is the bin folder. The decision "is this folder one we were installed into?" already exists, but it is buried inside CarpetaDeAjustes, which returns the configuration folder directly and never exposes a yes/no answer.

I pull that canonical-path comparison out into a function of its own, Instalado, and declare it in the header with the same default argument, CarpetasInstaladas(), that the other entry points use. CarpetaDeAjustes then just asks Instalado before its writable-directory check. The constructor already receives the instaladas list, so it can compute the starting folder once: the home path when installed, otherwise the program folder. It stores that in a new member, inicio_, and both fallbacks in CarpetaInicial return inicio_. I keep carpetaPrograma_ for its other uses rather than overwriting it. Working this out in the constructor avoids canonicalising paths on every dialog and keeps CarpetaInicial free of the install question. The header comment on CarpetaInicial needs a note about the home-folder case.

A remembered folder that still exists, or one whose parent still exists, behaves exactly as before. Only the nothing-usable path changes. The existing settings test should check that a CarpetaRecordada built with its own folder in instaladas starts at QDir::homePath(). It should also check that the same folder with an empty instaladas list starts at the program folder.